Restoring a backup over the database file that Stocklane currently has open leaves the open list windows out of date. They keep showing the records that were in the file before the restore, so a user who restores a zip archive sees stale materials and vendors, or an empty list, until they close and reopen each window. After a successful restore onto the database in use, every list window that is already open and loaded should show the restored records and groups right away. Otherwise the program looks as if the restore did nothing.

Right now a restore replaces the database file on disk and reports "<archive> Restored Successfully to <datafile>". The PersonListF windows keep what they loaded earlier. Each one holds a tree of groups and a grid of records taken from the old file. RefereshGrid only reloads the selected node, keeping the grid position. After a restore that is not enough, because the Company groups may differ as well as the records, and the node the user stands on may not even exist in the restored file.

I want a reload that works as if the window had been opened fresh, at the view and node the user is on. So I plan reloadFromDatabase on PersonListF. It calls storeViewAndNode and then SelectView, which rebuilds the tree and loads the records the way a first load would. I also plan a static reloadOpenWindows that walks OpenWindows() and calls it on each one. Windows that have not finished loading are skipped by an isLoaded check, and QPointer entries that have gone null are skipped too. The restore handler should call reloadOpenWindows only when the target file is the datafile in use. A restore to another file leaves the current data alone, so reloading would be wasted work. I still need to look at where the main form's restore action ends and whether it sees that case clearly.

I considered calling RefereshGrid on each window and rejected it, because it keeps the old tree. Closing and reopening the windows would lose the user's place and flicker, so I rejected that too.

The test has to be built so that it fails without the fix. I start from the basestk.ddb template, insert a material "Backed up" and a company "Old Vendor", and back up to backup.zip with BackupDatabase. Then I delete both tables and insert "Since then". The Company list window opens only after the companies are gone, so its tree and grid come from the changed data. I call RefereshGrid on the Material window so it shows the post-backup state. With those two windows open and stale, I check that Material lists only "Since then" and Company lists nothing. Empty nodes show a blank row, and the helper that gathers names from column 1 skips rows whose rowKey is 0 so that row is not counted.

The scripted prompts then choose the archive, choose main->datafile as the target, and answer Yes. After that I trigger mnuRestore. I check that every script was used and that the last message is exactly the success text. Finally both lists must show the restored names: "Backed up" for Material and "Old Vendor" for Company. A new company appearing in the Company window shows that the tree, and not only the grid, was reloaded. The test needs the DatabaseBackup, ListGrid and PersonListF headers included.